Today a script or other front end cannot change an existing alarm. The only route is to remove it and add it again, which loses its id. It also cannot snooze for less than a minute. Wanted: an "update" command that changes only the fields given and keeps the rest of the alarm, plus snoozing by seconds as well as minutes.

The command header documents the requests it understands: add, list, show, remove, enable, disable, next, snooze and dismiss. Snooze takes a single "minutes" field. Nothing edits an alarm in place. I want to add "update" as a command that takes an id. Its fields are the same as add's, and any field left out keeps the alarm's current value. Update cannot be fully checked in checkRequest, because the alarm is not known there. So checkRequest lets it through, and runCommand checks it with readAlarmChanges against the alarm once the alarm is found. Changing any part of the schedule re-checks the whole schedule, filling the missing parts from the alarm where they still fit its kind. Snooze will accept either "minutes" or "seconds", exactly one of them. The limit stays maxSnoozeMinutes, or that many minutes expressed in seconds.

Separately, nextAlarm is presently internal to the commands file. It already encodes the rule "the soonest next run of an enabled alarm that is not ringing, null when none will run". I'll move it out of the anonymous namespace and declare it in the header, so other code can reuse that rule rather than copy it. The header comments also need updating for update and for snooze seconds.

Tests should pin down several things. Update must keep the fields that were not given. A bad field must leave the alarm untouched. A schedule part that does not fit the alarm's kind must be refused. Snooze must reject zero, seconds beyond the limit, and both keys given at once.